When a restyler moves the tooltip so that it lands under the mouse pointer, the tip takes the pointer from the control it describes. The control then looks unhovered and the tip hides itself, so it flickers or vanishes. The pointer should see through the tip wherever it is placed. A tip under the pointer should stay shown, and hit-testing should still report the underlying control.

Today ToolTipWindow::proc handles only WM_PAINT and passes everything else to defWindowProc. That includes WM_NCHITTEST, so the tip window answers hit tests as a normal opaque window. If anything places it under the cursor, windowFromPoint returns the tip and not the control. The hover logic probably reads that as the pointer leaving the control and hides the tip. Clamping the tip's position away from the cursor is one option, but a restyler can override placement in WM_WINDOWPOSCHANGING after our code runs. So fighting the position is fragile. The more robust fix is to make the tip transparent to hit-testing by returning HTTRANSPARENT for WM_NCHITTEST, which leaves it out of pointer routing entirely.

The test installs a creation hook that subclasses the tip and moves it so the pointer falls inside it during WM_WINDOWPOSCHANGING. After pointing at (20, 15) and waiting 600, the test asserts four things. The tip is shown. Its rect contains the cursor. windowFromPoint still returns control "a". It is still shown after a further 1000 wait. The hook is unhooked afterwards.